The map tool's grid command carries its own code for starting Qt's image machinery and for loading an input image: falling back to off-screen drawing when there is no display, keeping Qt from taking our arguments as its own, honouring the image size limit, finding files whose names are not valid UTF-8, and reporting "cannot read PATH: reason". The georef command, which also takes an IMAGE, needs exactly that behaviour. Both commands should start up and read images the same way and report failures in the same words, without two copies that can drift apart.

Today RunGridCommand does everything inline. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, it sets QT_QPA_PLATFORM to offscreen. It installs the quiet message handler and builds a QGuiApplication from only the program name, so an argument such as "-platform" stays a file name. For a real input it opens the path's bytes with ::open and O_CLOEXEC, hands the descriptor to a QFile with AutoCloseHandle (closing the descriptor itself if QFile refuses it), sets the QImageReader allocation limit from ImageByteLimit shifted by 20, and reads. Either failure prints "lagwatch-map: cannot read" with the path and the reason, either strerror(errno) or the reader's error string. None of this is specific to grids, and georef, which needs an IMAGE argument, has to do the same.

I'll move both parts into a shared ImageInput header. StartImageApplication(program) will hold the platform fallback, the quiet handler and the single-argument QGuiApplication. It returns a std::unique_ptr because the application is not copyable and has to outlive every image and painter the command uses. ReadImageFile(input, image) will open by bytes, apply the allocation limit, read, and print its own message, returning false so the caller only has to return 1. Passing the QImage in by reference keeps the grid code's existing flow: the "-" branch still builds a black RGB32 canvas, and the loaded image still goes through convertToFormat to ARGB32 and the size warning.

The descriptor handling has to move over exactly as it is. If open succeeds but QFile::open fails, the descriptor must still be closed. errno must be read before anything can change it. The grid file then no longer needs the Qt I/O, fcntl, unistd, cerrno or cstring includes, nor QuietMessages. The existing test for an unreadable none.png must keep passing with "cannot read" plus the path. A georef test should check the same message for a missing image, and a name with non-UTF-8 bytes is worth covering for both commands.